The module table in the loader (the list of loaded modules and the next module handle) is protected by a plain mutex. Which data it guards, and which helpers expect it to be held, is written only in comments. Nothing catches a lookup made without the lock. Other parts of the platform, such as the window table, the sync objects and the registry, now have their locking checked by the compiler. The module code should get the same checks, so that a missed or misplaced lock fails the build instead of turning up later as a race. Loading and freeing must behave exactly as before.

Today g_moduleMutex is a std::mutex. It guards the vector returned by Modules() and the counter g_nextModule. Find, FindLoaded and NextHandle all assume the caller already holds it. Every public entry point takes it with std::lock_guard: Register, EntryOf, RunEntry, LoadBuiltin, FindAlreadyLoaded, UnregisterModule, the resource and string lookups, GetModuleFileNameA, GetModuleHandleA, FreeLibrary and GetProcAddress. The rule lives only in a comment, so a new helper that walks Modules() unlocked would compile without complaint.

The rest of the platform is moving to the project's annotated mutex and the thread-safety attributes. The window table, the sync mutex and the registry already declare their guarded data. I want the module table under the same analysis, so I include the mutex header and change the type of g_moduleMutex. I mark g_nextModule as guarded by it. Modules() and the three lookup helpers get a requirement that the mutex is held. The table is a function-local static reached through Modules(), so the attribute goes on the accessor rather than on a variable. That still makes every access go through the checked path. Every lock_guard on g_moduleMutex becomes the scoped lock of the new type. The comment about what the mutex guards shrinks to its point about static destruction, because the annotations now state the rest.

One spot does not fit a plain scoped lock. At the end of LoadShared, the path that does not attach again takes a std::unique_lock, looks the module up, and on a refused attach unlocks by hand before calling RefuseLoad. The unlock has to happen because RefuseLoad runs the entry point through RunEntry, and both take g_moduleMutex themselves. A mid-scope unlock is awkward for the analysis to follow. So I compute a refused flag inside an inner block that holds the lock, let the block close, and only then call RefuseLoad. The condition stays the same: a module that has an entry point and a false attachResult.

The loader lock is a separate matter. It is a std::recursive_mutex, because an entry point may load another library, and it guards none of the table. I leave it as it is. In LoadLibraryA and FreeLibrary I spell out std::lock_guard<std::recursive_mutex>, so it reads clearly as a different, unannotated lock next to the new scoped lock type. Any other code that reaches Modules(), Find or NextHandle outside these functions will now need the lock held to compile. The build has to be run with the thread-safety warnings on to see whether anything else trips.

Entry points must still never run while g_moduleMutex is held. RunEntry reads the entry under EntryOf's lock, calls it unlocked, then relocks to record attached and attachResult. FreeLibrary drops the table lock before RunEntry and takes it again afterwards. None of this ordering changes. The annotations also do not express that the lock is absent at these calls, so that part still depends on review. PathOf reads module fields while callers hold the lock, but it carries no requirement itself. That is probably fine for now, since the fields of Module are not annotated.

Behaviour should be identical, so the existing loader tests are the baseline. One test should pin the reshaped path: a library whose entry point refuses DLL_PROCESS_ATTACH on a load that does not attach again. LoadLibraryA should return null, and the module should be left unloaded with a zero load count, and a later GetModuleHandleA for it should fail. Repeated loads and frees of the same library should keep their counts. The build with thread-safety analysis enabled should also produce no warnings in this file.